Rendering a 32-bit BGRA pixel buffer through CIContext::createCGImage always copies every pixel into a new image. This holds even when the rendered area is made of whole, unpadded rows that could be used in place. The copy costs time on every video frame. Such images should reuse the frame's bytes without copying. They must stay valid after the frame, its sample buffer and the CIImage are released.

Today createCGImage finds the source pointer at row height - top and column left. It then calls CGImage::create with a fill callback. When sourceRowBytes equals rowBytes, it does one memcpy of rowBytes * rows. Otherwise it copies row by row. In the equal case the destination is just a contiguous slice of the buffer, so the copy is wasted work. That happens when the rect spans the full row width and the buffer has no padding. Pixel buffers are not written once shared, so an image can safely point into one. The catch is lifetime: the image has to keep the buffer alive. I plan an aliasing shared_ptr built from the buffer and the source pointer. The image holds the buffer's ownership while pointing at the offset. That means CGImage needs to store a shared_ptr<const uint8_t> instead of a unique_ptr. It also needs a sharing factory that validates layout the way create does and rejects null bytes. Padded or partial-width rects still go through the row-by-row copy.

Tests should render a band from a frame and then drop the frame, its sample buffer and the CIImage. Checking the pixels afterwards under the sanitizer catches any use-after-free. The bands should cover the whole buffer, lower rows, upper rows, middle columns and a padded buffer. That pins down the bottom-up row offset and both the sharing and copying paths. The CIContext header comments that say it "copies" pixels need updating too.